The sparse Crout solver always eliminates rows and columns in their natural order, even when a structure pattern is supplied. A matrix whose dense row and column come first, such as an arrow pattern, then fills in completely, and the factors end up holding as many entries as a dense n×n matrix. We want the solver to pick a better elimination order for known structures when that greatly shrinks the factors, while solutions stay just as accurate. Small or lightly filled systems should keep today's order and rounding. Callers should also be able to see how large the factors are and whether a reordering was used.

Today, with a known pattern, PlanFillIn marks every entry the elimination can fill in. These are the pattern entries, the diagonal, and for each pivot k the products of its column below and its row to the right, all taken in the natural index order. An arrow matrix with row 0 and column 0 dense fills everything. Eliminating the hub last fills nothing. The factorisation pivots on the diagonal without pivoting, so a symmetric permutation keeps the pivots on the diagonal and changes only the fill.

My plan is to compute a minimum-degree order on the symmetrised pattern and plan the fill in both orders. I keep the reorder only if it at least halves the factor entries and saves at least 2n. That keeps small or lightly filled systems on the natural order and its roundings. I can skip the search cheaply when twice the pattern-plus-diagonal count already exceeds the natural count. Ties go to the lowest index, so the order is deterministic. I store the order as position_, and Solve has to permute the right-hand side into elimination order and back, using a scratch buffer. I also expose FactorEntries() and Reordered(). The Gear integrator should record both in its counts after each factorisation.

The test builds a 40×40 arrow matrix, shifted as I + factor·J, from a known x. With the plain overload it checks natural order: not reordered, exactly n² factor entries. With a structure version it checks reordered, at most 3n entries, and both solves matching x to 1e-12.